Generating a file inside a project depends on POSIX-only calls. The symlink check on the target path and the creation of missing parent folders both use them, so this part of the project does not build on platforms without them, such as Windows. The same code turns paths into display text through the native narrow encoding, which can garble non-ASCII names in messages. I want generated-file writing to keep its current behaviour on every platform: skip targets that pass through symbolic links, create missing folders, and reject files in the way. Paths in messages should always come out as UTF-8.

Today check_generated_target walks the target's components below the root and calls ::lstat on each prefix. It stops at the first missing component and reports a reason when a component is a symlink. write_generated_file creates each parent folder with ::mkdir. On EEXIST it lstats the folder again, skips the write if the folder turned out to be a link, and throws ENOTDIR if it is something other than a folder. display_text builds its text from p.generic_string(). The raw POSIX calls, the sys/stat.h include and the narrow-encoding conversion are what tie this file to POSIX and to the native codepage.

The sibling files are moving the same way. I'll use the shared platform helpers: file_status_or_missing with Links::no_follow where "missing" simply means stop, and file_status with Links::no_follow after folder creation, where the folder must be there. I'll use generic_utf8_of for display text. For creation, fs::create_directory with an error_code is the portable counterpart of mkdir. It returns true when it creates the folder and reports no error when a real folder already exists. I treat EEXIST as "something is there, go inspect it", which keeps the later link and not-a-folder checks in charge. That is better than reaching for fs::symlink_status directly: it keeps one status vocabulary across files, and display_text keeps its backslash-to-slash pass.

Edge cases need care. A symlink to a folder in the way probably makes create_directory return false with no error. The no-follow status then still sees the link and skips the write, as before. A regular file in the way should surface as EEXIST, then fall through to ENOTDIR. If the entry vanishes between creation and the status call, I throw ENOENT explicitly, because there is no errno from lstat to rethrow anymore. Comparing ec.value() against EEXIST assumes a POSIX-style error category. That probably holds with libstdc++, but it still needs a look on Windows, where the value may come from a different category.

Tests should pin down several things. A symlinked intermediate folder yields the "la carpeta … es un enlace simbólico" reason. A symlinked final target yields "es un enlace simbólico". Nested missing folders get created and the file written. A plain file where a folder belongs fails with ENOTDIR. A path with non-ASCII characters appears correctly in the skip message.